Every editor window repeats the same setup for its shared keys: Ctrl+S presses the save button and Escape presses the cancel button, each only while that button is enabled. The record editor and the set editor both copy this. I want one shared way to do it so the two windows can't drift apart.

Today TfrmSETrecEdit and TfrmSETedit each create a widgets::KeyFilter on themselves. Each then sets an onSave lambda that clicks Button1 if it is enabled, and an onEscape lambda that clicks Button2 if it is enabled. The code is the same in both places, and it captures `this` to reach the buttons. I'll add a free function next to KeyFilter that takes the window plus a save button and a cancel button. It builds the filter, sets both callbacks and returns the filter, so callers can still store it in m_keys.

I take QAbstractButton rather than QPushButton so tool buttons also work. The header only needs a forward declaration. The callbacks hold the buttons through QPointer, so if a button is destroyed before the filter, the key press does nothing instead of touching a dangling pointer. The enabled check stays as it is. Enter handling is unchanged because it belongs to KeyFilter. Both constructors then become a single call. A test should check three things: Ctrl+S clicks the save button only while it is enabled, Escape does the same for cancel, and deleting a button leaves the key harmless. Other editor windows probably have the same copied setup and still need a look.